The helper that waits for a background compile lives inside the service fakes header and pulls in QApplication, so QtWidgets gets dragged into non-GUI tests. I want one shared waiting helper for every test suite that needs only QtCore, and interface tests that stop depending on QApplication.

Today `waitFor` sits in the fakes header under `qv::test`. It starts a `QElapsedTimer` and calls `QApplication::processEvents(QEventLoop::AllEvents, 10)` until `done()` holds or 10000 ms pass. The interface fixture's state-wait loop runs up to 50 rounds of `ProcessQueues` plus `waitFor`. It ignores the helper's return value and checks `State` afterwards. `StartWaitsForARunningCompile` also calls `QApplication::processEvents` directly. Since `processEvents` is a static of `QCoreApplication` that `QApplication` only inherits, nothing here needs widgets.

I'll move the helper into a common support header as `waitUntil` and have the fakes header include it in place of the Qt includes. Then the fixture and the direct call move to `QCoreApplication`. Behaviour should be unchanged, so the existing tests are the check: the state loop still converges, and the discarded compile result still leaves `StartRequested`. The shared helper's timeout and slice should probably match the current 10 s and 10 ms. I also make `makeZip` non-internal, probably so other suites can reuse it. Its callers and declaration still need a look.